The source code does not follow one consistent formatting style. Some lines in this window-registry code run past the project's column limit: the session hash computation, the key hashing, the directory listing in find, and an inode/device comparison whose wrapping differs from what the formatter produces. Other files have the same problem with comment spacing, include order and call wrapping. We want every file to match the project's formatter output, so diffs stay small and reviews are about behaviour, not whitespace. Nothing is meant to behave differently.

In this file, LinuxWindowRegistry::defaultDirectory builds a short session tag by taking the SHA-1 of sessionName() as hex and cutting it to the first 16 characters. keyOf hashes contentOf(className, caption). find lists the directory for files named after that key with any suffix. When a held file turns out to be abandoned, find compares fstat and lstat results by st_ino and st_dev before it unlinks the path. All of this is correct. The only issue is layout: three statements are written on single lines that are too long, and the stat comparison is split in a different place than the formatter would split it.

I plan to run the project's formatter and keep its output instead of reflowing by hand. Hand edits would drift from the configured column limit and would come back as noise on the next formatter run. The formatter breaks the three long statements after the assignment or the opening parenthesis. It also moves the inode equality up onto the first line of the condition, which leaves only the st_dev test on the continuation line. I have to confirm that the condition is the same: the same four conjuncts, in the same order, joined by &&. Short-circuit order matters there, because lstat must run before named is read. The other files get the same pass: single space before trailing comments, includes in sorted order, and argument lists rewrapped.

This needs no new test. The existing suites should build and pass without changes, and a rebuild should produce identical behaviour. A useful extra check is that running the formatter a second time makes no further edits.